The cash management window, the evaluation windows and the touch-till windows reach the shared helpers for next-control key binding and window status through the data-transfer header's `transfer` aliases. These helpers belong to the shell, not to export/import. The windows should use the shell helpers directly so the compatibility aliases can go.

Right now OpenCashManagementWindow includes data_transfer_window_parts.h only to call transfer::BindNextControlKey. That name is just a `using vendrana::BindNextControlKey` alias in the transfer namespace. A comment there says it exists because the evaluation windows and the till still use these by their old place. The evaluation window also uses transfer::ShowWindowStatus the same way. The special price lists window already includes content_window.h and calls ShowWindowStatus unqualified, so the real functions probably live in that header in the vendrana namespace.

I'll switch the include to app/shell/content_window.h and call BindNextControlKey unqualified, as the special price lists window already calls ShowWindowStatus. Then I'll remove both aliases from the transfer header. The evaluation, touch-key layout and special price list windows need the same edit, or they stop compiling once the aliases are gone. Before that, I should search for any other transfer::BindNextControlKey or transfer::ShowWindowStatus callers. Behaviour should not change, so a clean build plus a quick check that F-key and next-control focus still work in the cash window is enough.